Listing a folder on a file system that keeps time stamps in whole seconds can miss a change. A file added after a listing, within the same second, leaves the folder's stamps as they were, and the next listing does not show it. Such file systems are common on old memory cards and disk images, which people browse for photos. The next listing should always show what is really in the folder, whatever the stamp precision, and there should be a test that proves this on such a file system.

The existing test ChangesShowInTheNextListing checks that a folder which is renamed away and made again lists as just "." and "..". It runs in an ordinary temporary folder. There, stamps probably have sub-second precision, so any check based on the folder's stamps sees the change, and the test cannot catch the whole-second case. The listing code probably decides whether to read a folder anew from its stamps. With whole-second stamps, a file created in the same second as the previous listing looks like no change at all. That code still needs a look so it rereads when the stamps cannot tell.

To pin this down I need a real whole-second file system. The ext2 format with 128-byte inodes stores stamps in whole seconds, so I can build a small image with truncate and mke2fs -I 128 and loop-mount it inside a TempFolder. mke2fs and mount often live in /usr/sbin or /sbin, so the command adds those to PATH. Mounting needs privileges that a build machine or CI runner may lack. When the mount fails, the test skips rather than failing. A small class holds the mount and unmounts it in its destructor, and the TempFolder cleans up the image and mount point afterwards.

The test makes a folder, writes a.jpg, lists it, writes b.jpg, and lists again. The second listing must hold ".", "..", "a.jpg" and "b.jpg". The catch is timing. If a try crosses into the next second, the stamps change and the try proves nothing, so I compare the wall-clock second before and after and start over in a fresh folder. One try takes milliseconds, so up to 10 attempts should be plenty. If every attempt crosses a second, the test fails rather than passing silently.

This test needs std::system, so it needs cstdlib, and it writes files with std::ofstream, so it needs fstream. Neither header is included yet.